Several fuzz harnesses each carry their own copy of the code that makes a private scratch folder for the files a run writes. That code tries a memory-backed location first, falls back to the temporary folder, and removes the folder when the fuzzer exits. The copies already differ only by a name suffix. The harnesses should share one implementation so that fixes and behaviour stay consistent.

Today work_directory() in this harness builds its own folder on first call. It runs mkdtemp on a "/dev/shm/vellumar-fuzz-stg-html-XXXXXX" template and, if that fails, on the matching /tmp template, aborting if both fail. It registers an atexit handler that removes the folder, and it returns the path with a trailing "/". The image harness has the same block with an "image" suffix, except that it appends "/out.stg". Keeping a third copy invites drift, for example a fix to cleanup or to the fallback that lands in only one harness. I plan to move this logic into a shared fuzz work-directory helper that takes the suffix. Both harnesses would call it, and work_directory() becomes a one-line forward.

The detail to keep exact is the trailing separator. Callers here probably join file names directly onto the result, and the image harness will now append "out.stg" with no slash of its own. So the shared helper has to return the path with its trailing "/". It also has to keep the current behaviour: the memory-backed attempt first, then the /tmp fallback, abort only when both fail, and removal at exit. Each suffix should get its own folder. The includes for mkdtemp and filesystem in this file may no longer be needed and are worth a look. A quick check should confirm that the returned path ends in "/" and exists.